The Hermitian eigen-decomposition of a dense complex matrix runs on a single thread. For the large orders a big cell produces, forming the eigenvectors dominates the time while every other core sits idle. It should produce the same eigenvalues, and eigenvectors equal to round-off, but spread the costly part over all threads once the matrix is large enough to benefit. Small matrices should keep their present behaviour, and a matrix containing a not-a-number entry must still report non-convergence. Degenerate clusters and ill-conditioned spectra must come out as accurately as they do today.

Today hermitianEigenDecomposition symmetrises the input into hermitian and hands it whole to Eigen's SelfAdjointEigenSolver on MatrixXcd. Inside that solver, the complex Q of the tridiagonal form is built first. Then every Givens rotation from the tridiagonal QR iterations is applied to each column of that complex matrix, serially. For large n this rotation sweep is the bulk of the cost, and it is both complex and single-threaded. The remedy comes from splitting the work. I tridiagonalise myself with Eigen::Tridiagonalization, run computeFromTridiagonal on a real SelfAdjointEigenSolver<MatrixXd> so the rotations accumulate into a real Z, which is about half the work, and then form V = Q Z. Applying the Householder sequence to the left of column blocks parallelises naturally, so I do it with the existing forEachBlock, copying each middleCols slice into a temporary, calling applyThisOnTheLeft, and writing it back. I prefer this to parallelising the QR rotations themselves, which are inherently sequential.

Eigen's solver scales the matrix so its largest entry is at most 1, and I copy that. I divide by cwiseAbs().maxCoeff(), use 1 when that is zero, and multiply the eigenvalues back. A not-a-number or infinite entry makes largest non-finite. In that case I skip the new branch and let the existing solver report failure, so a broken matrix still gives converged false. If the real solver itself does not converge, I return early with converged false. Below an order of 96 the overhead is not worth it, so I set a threshold constant and keep the old path for smaller matrices. The branch uses std::isfinite, so cmath has to be included.

Tests should cover orders on both sides of the threshold: 7, 95, 96, and a larger one such as 257. Each should include a fourfold degenerate eigenvalue and check ascending eigenvalues against the known spectrum, orthonormality of V, and reconstruction V diag(λ) V^H, all to about 1e-13. A NaN entry in a matrix of order 120 must fail. The square-root tests should also get cases at orders 200 and 120 so the blocked path is exercised there too.